When a row's values are refused at binding, executing the prepared statement throws a data error. That is correct. The problem is that the same statement then keeps throwing the same refusal on later executions, even after the next row has been bound with good values. A bad row should fail only itself: the following rows on that statement should run normally.

Separately, the rule for which values count as NULL should be usable by other code in the database layer. That way every write path stores NULLs the same way QtSql does.

Today, Query::exec checks m_st->bindError before it opens the connection. If the error is non-empty, it marks the transaction doomed (when one is open) and throws an Error with Fault::Data. It never clears bindError, which lives on the shared PreparedStatement. Unless some bind path resets it, which I should check, the next exec on that statement sees the old message and throws again. So one bad row poisons every later row, even outside a transaction where nothing is doomed. The refusal belongs to the row that caused it. I take the message out with std::exchange, leaving an empty QString, and throw with the taken text. This keeps the thrown message and SQL as they are now. Clearing it only after building the Error would work too, but the exchange keeps it in one expression and can't be skipped by an early exit. It needs <utility>.

Inside a transaction, m_doomed is still set as before. Clearing bindError does not undo that, so a later successful exec in the same transaction does not rescue it. That is intended.

isNullValue, which mirrors how QtSql treats null strings, null byte arrays and invalid dates and times as NULL, moves out of the anonymous namespace into db. I declare it in the internal header next to PreparedStatement so a bulk insert path can probably decide NULLs exactly as bindSqlite does. Its behaviour stays the same.

Tests should pin down three things:
- Outside a transaction, exec throws Fault::Data for a refused bind, and then succeeds on the same Query after valid values are rebound.
- Inside a transaction, the transaction stays doomed after the refusal.
- isNullValue returns true for a null QString, a null QByteArray and an invalid QDate, and false for an empty but non-null string.